In the JPEG raw-planes decoding path, `DescribePlanes` and `ReadPicture` recompute values that never change on every pass through their loops. Those values come only from the decompress struct: the full luma span across and down, and the number of lines per read. Compute them once per image instead. The result should read more clearly and state the intent, with no change in how any image decodes.

In `DescribePlanes`, each pass of the per-component loop computes `fullAcross` and `fullDown` from `info.max_h_samp_factor`, `info.max_v_samp_factor` and `info.min_DCT_scaled_size`. None of these depends on the component, so they are invariants of the loop. The same holds in `ReadPicture`. Each band iteration rebuilds `lines` from `info->max_v_samp_factor * info->min_DCT_scaled_size`, then passes it to `jpeg_read_raw_data`. As far as I know, libjpeg does not change the sampling factors or the scaled DCT size once decompression has started. That makes the value the same for the whole read loop. Hoisting it states that fact plainly, and making it `const` there documents that each band reads the same number of lines.

I keep the divisibility check and its early `return false` as they are, and the per-component `across` and `down` still use each component's own `DCT_scaled_size`. The only move is the declarations. Moving `lines` ahead of the loop places it after the earlier abort path, but computing it has no side effects, so that ordering does not matter. Existing decode tests should keep passing without changes. The ones worth checking are those covering subsampled chroma and reduced-size decoding, because those exercise `min_DCT_scaled_size` differing from a component's own `DCT_scaled_size`.